Today the only way to turn a record name ("default", a URL, or a relative sqlite: path) into a record location is to open the record for writing at the same moment. Some new callers need the same name handling but want to open the record in their own way, for example read-only to look at history. Name resolution should be usable without opening the record. It must keep the same rules and the same one-line errors.

At present OpenNamedRecord does everything in one pass. It trims `given`, expands "default" to a sqlite: URL for records.sqlite beside the update log, and puts a relative sqlite: path inside `folder`. It then calls record::ParseRecordUrl and sets `usage` when parsing fails, and finally opens the record. The database layer is gaining a readOnly option for OpenSqlite and OpenPostgres, so a reader will want the resolved RecordUrl and then decide how to open it. I could add a read-only flag to OpenNamedRecord, but that ties every future opening mode to that one function. I could also copy the name rules into the caller, but then the two copies could drift apart.

So I'm splitting the resolution part out as ResolveRecordName. It returns false with the parse error in `error`, and I declare it in the header next to OpenNamedRecord. OpenNamedRecord then calls it and keeps exactly its current behaviour, with `usage` meaning that the name did not resolve. A test should pin down three things. "default" must resolve next to the update log. A relative sqlite: path must be joined onto `folder`, and an empty folder must leave the path as it is. A bad URL must give false with a single-line error.